When the map editor starts, it loads Back.bmp and Tiles.bmp from the data folder without checking them first. A truncated bitmap, one smaller than the view needs, or a path that is really a FIFO or device can leave the map view empty or hang start-up. In those cases the editor should fall back to its built-in background and tile sheet and say which file it could not use and why. Start-up failures and notices about the data files should also be reported consistently.

Right now loadMapPictures passes each data file path straight to loadPicture. It only uses the generated background or tile sheet when the load itself fails. A bitmap that loads but is smaller than MapViewPixels square, or smaller than the tile sheet, still counts as a success, so the view can end up with nothing in it. A FIFO at that path would block the reader completely. The core now offers CheckBmpFile, which checks that the path is a regular file holding a bitmap of at least the given size with all its pixel data present, and its message names the file. I'll run that check first and call loadPicture only if it passes. Either failure then feeds the same fallback and the same failures list, so the user still gets one message for both files.

runStartup currently loops over four member-function pointers on ModDefinitions, from LoadFirstMap through OpenSpellFiles, and gathers their messages itself. The definitions side now has Startup(), which the new store tests call directly. It probably runs the same steps and also records the created and read-only notices. Calling it from here keeps the UI in step with what the tests exercise. I need to confirm that Startup still runs every step after one fails and joins the messages, because the comment promises that. The notices loop stays as it is.

The bitmap test should pin down that an exact-size file is accepted, and that refusals mention "168 x 40" for an undersized file, "cut short" for one missing a byte, "not a regular file" for a FIFO, and the file name when the file is absent.